The line-rendering benchmark has a worst-case line of nested font-size spans followed by one long word, but it is sized to the hostile-line length rather than to the length a received line is actually cut to. I want a variant that fits exactly within that bound, so the benchmark measures the worst a real received line can cost.

The line cases in line_cases() include nested_spans_and_word. It builds a run of "<span style=font-size:48pt;>" tags up to 256 * 28 bytes with repeated_up_to, pads with 'x' up to k_hostile_line_bytes, and wraps the whole thing in <p>…</p>. That size is probably larger than what a received line is truncated to, so this case does not show the cost of a line that really reaches rendering. The bound itself is k_max_line_bytes, which probably lives in core/markup_restriction.h, so this file needs to include that header.

I'll add a sibling case rather than resize the existing one, so the hostile-length numbers stay comparable. The new case gives half the bound to spans and fills the rest with 'x'. It leaves out the closing </p>, so that "<p>" plus the spans plus the word comes to exactly k_max_line_bytes. That matches what a cut line looks like. The padding is k_max_line_bytes - 3 - spans.size(). This relies on repeated_up_to never going past its limit, which I should check, so the subtraction cannot underflow. A quick check worth pinning down is that the generated string's length equals k_max_line_bytes exactly. I then register the case in line_cases() next to its sibling.